The stereo chain refuses to process a block whenever a gain glides on one side only, even though a gain glide should not stop the two sides from being processed together. It should refuse only when the filter structure really differs between the sides, such as a band bypassed on one side. Refusals must leave both sides' audio and state untouched. Block-size limits should follow the code's named limits, not literal numbers.

Today `StereoChain::process` returns false when `lmfComp` glides on the left only, and the test pins that as "out of step": the left buffer is unchanged and the left ramp has not advanced. I am making a gain-only glide on one side acceptable, probably handled per side. The case that still has to be refused is a real structural mismatch. So the test should switch the left `lmfComp` to bypassed with `setStatus(0)` and `finishGlide(true)`, leaving the right one active. It should then check that nothing was touched on either side: the left samples stay at 0.5, and the right filter's `history.x1` is still zero. The ramp check no longer means anything once nothing glides.

The fallback where the bands are excluded must still pass, because the low cut is in step on both sides. The oversize check uses the literal 33, which ties the test to one block limit. I would rather express it as one past `StereoChain::kMaxSamples`. In the same spirit, the upsampler test's fixed 16/32 scratch buffers should be sized from `Upsampler::kMaxBlock`, so a change to the limit cannot overflow them.